Saving the count file on Windows fails at random when a virus scanner, search indexer or backup tool briefly has the file or its temporary copy open. The user then gets a "not writable" error for what is really a passing lock. Cleaning up old temporary files from earlier saves is also too eager: it deletes any matching file it finds, including one another user's save may still be writing on a shared drive. Saves should ride out short locks and report real "in use" cases as such. Cleanup should only touch this user's stale leftovers. Paths should also survive names that are not valid text.

Today every path is a QString. On Windows, `wide()` hands its UTF-16 buffer to the system calls. `removeLeftovers` lists the folder with a ".name.*" pattern, keeps the names `detail::isTemporaryName` accepts, and calls `DeleteFileW` on each. `Rewrite::open` makes up to 16 temporary names while `CreateFileW` reports `ERROR_FILE_EXISTS`. Any other error becomes `CountFileNotWritable`. `writeAndCommit` calls `MoveFileExW` once and fails on whatever comes back. `discard` deletes the temporary file once and ignores the result.

The cause of the random failures is that sharing violations, lock violations and access denied are exactly what another program's open handle produces, and nothing here waits. I want one helper, `tryWhileHeld`, that repeats an attempt while the error looks like a holder. The wait grows linearly, `firstWaitMs * n`, up to `retries`, both taken from a `detail::retryWaits()` object. That object also carries an optional wait hook, so tests need not really sleep. A second callback lets a caller stop early. Access denied is ambiguous, and for the final move I stop retrying once `detail::inspect` says the target is neither a plain file nor missing: read-only, hidden or a folder means there is no holder to wait for. When the move still fails, I discard the temporary file first. In Replace mode, access denied goes to `detail::replaceableEntry`, which probably raises the file's own error. Holder errors become `CountFileInUse`, and anything else keeps the old path. In `open`, access denied that outlasts the waits is the folder's rights, so only sharing and lock violations map to in-use there. Deleting the temporary file in `discard` also goes through the retry, since a scanner may be reading the new file.

For cleanup, deleting by name alone is too blunt. I open each candidate once, with `DELETE | READ_CONTROL | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, and make every check on that handle. The entry must not be a directory, reparse point or device. Its last write must be at least `leftoverAgeSeconds` old, and a time ahead of the clock does not count as old. Its owner must match the process token's user, or the token's default owner, since an administrator's files may be owned by the Administrators group. Only then do I set the delete disposition on the same handle, so a file swapped in under that name meanwhile is never removed. The search pattern narrows to ".name.~dorvenya-save-*". I still check the full name with `isTemporaryName` because `FindFirstFileW` also matches 8.3 short names. The POSIX side gets the same rules of owner uid and age.

For names, I move the API to `std::filesystem::path`. On POSIX this keeps raw bytes that QString cannot round-trip, and on Windows `c_str()` is already wide. `displayPath` and `pathFromText` convert at the edges, and `openForReading` replaces callers' QFile-by-name opens. The header declarations, `leftoverAgeSeconds`, the in-use error number and every caller all need updating. The tests switch to a `countPath()` helper.

Tests should pin several things. A fresh temporary file beside the count file survives cleanup. One made old with the new `entries::backdate` helper is removed. Links and folders with a matching name are left alone. Through the wait hook, a held target is retried within the bound and then reported as in use rather than not writable. No temporary file is left after a failed move.